The main window has no way to run the storey check on the two groups. The plugin can run a storey check, and a separate options page holds the tolerance that the check should use, but neither is reachable from the main window. We want the main window to host the options page and offer a developer-only command. That command should run the storey check on every object of the first and second groups, using the tolerance chosen on the options page. Ordinary users must not see either the options tab or the command.

Right now the main window builds two group tabs and a results tab, and embeds TformResults in the results tab. Its top panel carries the epsilon spin edit and the "mm" label, and nothing else. The plugin has DoCheckStorey, which takes the host and two lists of object ids, and there is a TformOptions page with an epsilon combo. Nothing connects these to the window, so a developer who wants to exercise the storey check has no entry point.

I'll own a TformOptions the same way I own TformResults. I create it in the constructor and embed it in a new tabOptions. The tab goes between the second group and the results, so it ends up as page index 2. In the destructor I delete it before the results page. I hide the tab with SetTabVisible(false) instead of leaving the page unembedded, because the options form needs a live parent for its combo to be readable. A hidden tab keeps its page order while showing no tab header.

The command is a button on a ToolStrip aligned right in panelMain. It uses the main image list and is set invisible, so only code or tests trigger it. Another option is to drive the check from the existing editEpsilon. I don't, because the check should read the options page's combo value, not the main tolerance.

The handler works like this:
- It first calls forceEditorExit so that any pending grid edit is committed.
- It collects objects for both groups through objectsInfo.getObjects with the collision group settings.
- It pushes the combo's epsilon into the calculator's cfg when the calculator really is a CollisionsImpl. The dynamic_cast guards against other calculator implementations, which then keep their own configuration.
- It passes the ids to DoCheckStorey as uint64 vectors.

The test file needs TformOptions.h and CollisionsImpl.h. The header needs a forward declaration, the handler, and the new members.

A test should pin down several things:
- The options page is parented to tabOptions, and that tab is page 2 with its tab invisible and zero width.
- The options page shows its "Collisions" caption.
- The storey button is not visible.
- With both groups set to All and combo index 2 selected (10 cm), clicking sets the calculator's epsilon to 0.1.
- Every model object gets a set_object_color call.
- Exactly one message appears: "Number of correctly assigned objects" followed by the count.